This header in the plumora JSON writing code does not match the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented. The escape switch packs each case onto one line. Two short formatting wrappers are written as one-liners, and there is a stray double blank line. This makes diffs noisy whenever someone runs the formatter over nearby code. Bring the file in line with the standard style, with no change to behaviour or output.

The file currently mixes styles. In JsonStringSink, `public:` and `private:` start at column zero. In write_json_string, each escape case puts the append and the break on the same line. format_json_f64 and format_json_f32 are single-line inline functions, and there are two blank lines before the comment about doubles and floats. The rest of the file uses block-style bodies with four-space indentation. The goal is to make the file what the formatter produces: access modifiers indented by two spaces, one statement per line inside switch cases, and function bodies on their own lines.

I treat this strictly as whitespace and line-break work. The escape switch keeps the same cases in the same order, with the same escape strings: quote, backslash, \b, \t, \n, \f, \r. The default branch that builds a \u00XX sequence from kHex stays as it is. The wrappers still pass -5..15 for doubles and -6..12 for floats to format_json_number, which matches the comment above them. I do not touch logic while reformatting, because mixing semantic edits into a style pass makes review harder.

The main risk is a typo in a string literal or a dropped break while splitting the cases, since a missing break would silently fall through. Existing tests that cover string escaping of each control character and quote, and round-trips of numbers like 0.7f and 1e15, should still pass unchanged. Those tests are the check; no new test is needed. Other files probably get the same treatment and need a look, but nothing here changes any interface.